The engine configuration spells out its numeric limits as bare literals: the LoginTimeOut range and default, the LoginInterval range and default, and the RefreshGroupInterval default. The settings code that reads and writes the INI file keeps its own copies of such numbers. When one side is edited, the other can silently disagree about what is in range or what the default is. I want one authoritative place for these ranges and defaults, used by both the engine's defaults and its sanitizing. The engine's behaviour for any given value must not change.

Today EngineConfig initialises loginTimeOut_s to 3, loginInterval_ms to 200 and refreshGroupInterval_s to 30 from literals. sanitized() checks login timeout against 1..10 and login interval against 100..5000, falling back to 3 and 200. It raises a negative refresh interval to 0. The settings code has separate constants, such as a minimum refresh interval for its dialogs, so nothing ties the two sides together.

My plan is a small engine header of named limits, each holding its bounds and fallback. A held(value) member returns the value when it is in range and the fallback otherwise. EngineConfig takes its default initialisers from the fallbacks and replaces the two if-blocks with held calls. The header must be usable in default member initialisers, so the limits are probably constexpr. Keeping a min/max/fallback triple per setting seems better than scattered helper functions, because the settings side can probably later read the same objects, though that still needs a look. The entries must carry exactly 1..10/3, 100..5000/200 and a fallback of 30 for refresh, or the engine's behaviour shifts.

The refresh interval stays special. In the engine, 0 means "disabled" and only negatives are corrected, so held would be wrong there. I leave that branch as it is, and only the default comes from the shared limit. The settings dialogs' higher minimum is a different rule and must not leak into the engine.

Tests should cover a default-constructed config and sanitized() at the boundaries. Values of 1, 10, 100 and 5000 must be kept. Values of 0, 11, 99 and 5001 must become the fallbacks. A refresh interval of -1 must become 0, and 0 must stay 0.